When every worker of the HTTP server is occupied, a client holding a keep-alive connection open without sending anything still keeps its worker for the full silence timeout, about 15 seconds. Under load that idle client blocks others who actually have requests to make. When the server is stressed, an idle kept connection should be released after a short wait of about 2 seconds, and closed quietly with no error response appended. The normal timeout should still apply when the server is not under load.

As far as I can tell, the idle wait between requests on a keep-alive connection probably uses the same silence timeout as any other wait, about 15 seconds, whatever the load. The server already has load limits with a ceiling on busy workers and a per-client allowance. That means it can know when it is saturated, but the keep-alive wait probably never asks. A client that has finished its request and stays connected therefore ties up a worker for the whole silence period while new connections queue. I want the wait for the next request on a kept connection to be short, around 2 seconds, whenever the number of busy workers has reached the ceiling. Otherwise it stays at the normal timeout. I also want the connection simply closed. It should not get the 400 Bad Request that the trickling-client path sends, because this client did nothing wrong. Refusing or dropping new connections would be the other obvious lever, but that punishes the clients with real work. Ending an idle one does not.

The load has to be checked while the kept connection is waiting, not only once when it starts waiting. In the scenario I care about, the server becomes stressed after the reply has gone out. I still need to check exactly where the idle wait is set up and whether it can be re-evaluated mid-wait.

The test loads a config with HTTPUseKeepAlives=1 through the settings fixture, so it needs that fixture's header. It sets the ceiling to 4 and perClient to 0, which probably lifts the per-client cap so that loopback connections are not refused. It gets one keep-alive reply, then opens three silent connections so that all four workers are busy. It then expects the kept connection to close within 4 seconds, well under 15, and expects nothing to follow the "ok" body.